Our fixed-size dialogs show minimise and maximise buttons, or other stray controls depending on the platform, even though resizing or minimising them makes no sense. Each such dialog should show only a title and a close button, and this should look the same on every dialog.

This header declares the modal helpers, ModalDialogHook and ShowModal. Nothing here sets how a dialog's title bar looks, so each dialog gets whatever border the window system gives it by default. That default can include minimise and maximise buttons, which are wrong on a fixed dialog. Individual dialogs could each set their own window flags, but then every dialog repeats the same combination, and the copies can drift apart. I would rather put one shared constant next to ShowModal, since every modal dialog already goes through this header: Qt::Dialog with CustomizeWindowHint, so Qt drops its default decorations, plus WindowTitleHint and WindowCloseButtonHint. The header needs to include Qt so that the flag type is available.

The dialogs still need to apply it, probably through setWindowFlags or the constructor argument, and that call sites need a look. A test should check that a dialog built with these flags reports no minimise or maximise hint and does keep the close button hint.